The SpatialiteDatabase implementation and its file-local helpers sit in the global namespace, where they can collide with same-named symbols elsewhere in the project. They should be grouped under a project namespace for database code, with behaviour unchanged.

Right now everything in this file after the `using s57::Chart;` declaration lives at global scope. That includes the anonymous-namespace helpers such as the free function `DeleteChartRows(db, table, uid)` and the `kChartLevels` table. The member `SpatialiteDatabase::DeleteChartRows(int uid)` reaches the free helper with `::DeleteChartRows`, because the unqualified name would resolve to the member itself. I want the whole body, from the anonymous namespace through `UpdateChartScale`, wrapped in `namespace db`. I'll leave the `using` declaration and the includes outside it.

Once the helpers move inside `db`, the `::` qualification no longer finds them. The call has to become `db::DeleteChartRows`. That still skips the member, since qualified lookup in `db` finds the anonymous-namespace function. The header probably needs `SpatialiteDatabase` declared inside `db` too, so that the out-of-line member definitions match. Callers elsewhere will need to be updated to refer to `db::SpatialiteDatabase`. A test should confirm that deleting a chart still removes its rows from every table.